Draining the event staging queue can't be cut short today. Once a full flush starts, it keeps sending batches until the queue is empty or a batch fails, so a caller shutting down may wait through many slow batches. Callers need a way to ask a running flush to stop early.

Right now FlushAll loads the staging file under queue_mutex_, then loops: it checks under the lock whether records_ is empty and returns true if so, otherwise it calls FlushBatch and returns false on failure. Nothing outside can interrupt that loop. A thread that wants to wind down, probably a shutdown path, has to wait until everything is sent or a send fails. I'll let callers pass an optional pointer to a std::atomic<bool> and check it before each new batch. I don't want a separate cancel member on the queue. The header says Close() must run alone, so shared stop state inside the class would be awkward. A caller-owned flag keeps ownership clear. The parameter defaults to nullptr, so existing callers keep today's behavior.

The order of checks matters. I test for an empty queue first, so a drained queue still returns true even when stop is set. The stop check only prevents the next batch from starting; a batch already in flight finishes. An early stop returns false, just like a failure. Tests should cover three cases: a null flag behaves as before, a flag set before the call sends nothing and returns false if records exist, and a flag set on an empty queue returns true. I still need to find the callers that should pass their flag.